An execution log encodes every line it writes, and under a UTF-8 locale each ASCII line still costs a full scan of the text followed by a pass through a general-purpose encoder. We want a faster path for ASCII text. The bytes appended must stay exactly the UTF-8 of the text whatever the line holds. The tests should cover texts where a non-ASCII character appears at various positions, not only a few short lines.

Today AppendEncodedLocalText handles the UTF-8 case by checking with QtPrivate::isAscii. If the text is ASCII, it resizes the buffer and has a stateless QStringEncoder write into it. Anything else goes to EncodeLocalText. That means the text is walked twice, and the encoder is set up for every line. My plan is to copy and check in the same pass. With SSE2, I load eight UTF-16 units at a time, OR them into an accumulator and store them narrowed with packus. A scalar loop then handles the tail. If any unit is 0x80 or above, I shrink the buffer back to its old size and encode the whole text. Packus saturates units above 0xff and copies 0x80 to 0xff as they are, so the copied bytes are garbage in that case, and the resize back is what makes the result correct. I also make EncodingName return a const reference so the comparison does not copy the cached name.

The test needs to compare against toUtf8 for texts around the eight-unit boundary. It should include a non-ASCII character at positions 7 and 8, and one in the middle of a text that spans two blocks, say \u0100 at index 15. It should also include a non-ASCII character at the start of a longer run, an empty string, 0x7f, control characters, and \u0080/\u00ff, which packus copies without saturating. The comparison should also check that the earlier log prefix is left intact.